Number formatting goes wrong when a pattern asks for more decimal places than the value can supply. Formatting a currency or an integer with a long run of zeros after the point, or formatting a large integer with even a few decimals, overflows internally and prints garbage digits instead of the value. The output should always be the value itself, with any decimals beyond what it actually carries padded as zeros, however long the pattern's fraction is. Rounding of currency to four or fewer places, and sign handling, should stay as they are.

Today `Format(Currency, pattern)` takes `PatternDecimals(pattern)` as an int and hands it to `ScaledMagnitude`. That function divides the ten-thousandths down to the requested places, rounding half away from zero. When more than four places are asked for, it multiplies the result by ten once for each extra place. `FormatScaled` then builds a divisor of ten to the pattern's decimal count and splits the scaled magnitude into whole and fraction parts. `Format(int64_t, pattern)` does the same thing from the other end: it multiplies the magnitude by ten for every decimal in the pattern before calling `FormatScaled`.

The cause is that all of this arithmetic runs in uint64_t with nothing bounding the exponent. Ten to the twentieth power already exceeds the range, so a pattern with a long fraction wraps both the scaled value and the divisor. Whole and fraction then come out meaningless. An integer near the top of the int64 range wraps after a single multiplication. Even once the divisor has wrapped, the fraction is still below it, so `to_string(fraction)` is never longer than `decimals`.

One option is to widen the arithmetic or add overflow checks. I don't think that is the right approach, because those extra digits carry no information. A currency holds exactly four decimals, and an integer holds none. Every place past that is a zero by construction. So I will keep the numeric part bounded. `FormatScaled` gains a `scaled_decimals` argument that says how many places the scaled magnitude really holds. The divisor is built from that count only, so it never exceeds ten to the fourth. The fraction text is zero-padded to `scaled_decimals`, and then zeros are appended up to the pattern's full `decimals`. The currency caller clamps with `std::min<size_t>(PatternDecimals(pattern), 4)`, which needs `<algorithm>`. `ScaledMagnitude` then only ever divides, so its upscaling loop goes away. The integer caller passes the raw magnitude with zero scaled decimals and no multiplication at all. I am also moving `PatternDecimals` and the decimal counts to size_t. That removes the cast to int and the mixed signed comparisons.

There are a few edge cases to check. With zero scaled decimals, `to_string(0)` would produce a spurious "0", so in that case the fraction text has to start empty. The append then supplies every zero. For four or fewer currency places, the result should be identical to today's: the same divisor, the same rounding, the same padding. The negative sign still depends on `scaled != 0`, so a value that rounds to zero prints without a minus sign, as before. INT64_MIN still goes through the unsigned negation, and since nothing multiplies it any more, it stays exact. The integer-part handling between the split and the fraction text is untouched, so grouping and the integer pattern behave as they do now.

No public signature changes. `ScaledMagnitude`, `FormatScaled` and `PatternDecimals` live in the anonymous namespace, so only the two `Format` overloads need updating. Any other callers of these helpers in the file still need a look to be sure.

Tests should pin down several cases. A currency formatted with five decimals and with twenty or more decimals should show its four real digits followed by zeros. A negative currency with a long fraction should keep its sign. An integer formatted with a long fraction should give exactly the integer followed by that many zeros. INT64_MAX and INT64_MIN with "0.00" should come out exact. The existing rounding cases at zero to four places should produce unchanged output, including one that rounds to zero and drops the minus sign.